Connection profiles that ask for an SSH tunnel cannot be used: connecting fails at once with "SSH tunnels are not supported yet." The tunnel should open, the session should go through it, and closing the connection should close it. Large query results are also a problem. Exports and similar bulk reads need to pass rows to the caller one at a time, so memory stays at about one row. A caller must be able to stop partway through without waiting for the rest of a huge result. A cut-off or failed read must be reported as an error, not as a complete result.

Today `startSshTunnel` ignores its `ConnectionInfo`, sets the "not supported yet" error and returns false. `closeSshTunnel` only takes `sshMutex` and zeroes `tunnelPort`. I plan to hand both to an `SshTunnel` member. Its `open` takes the info, the `cancelRequested` flag and an error out-parameter, and returns Up, Failed or Cancelled. On Up I record `localPort()` in `tunnelPort`. On Failed I set the error text. Cancelled returns false without touching the error text, probably because cancellation is reported elsewhere. Close becomes `sshTunnel.close()`. The header then includes SshTunnel.h and no longer needs the `QProcess` forward declaration.

The second need is streaming. Every result currently seems to come back whole, which is wrong for bulk reads. I add two entry points. `executeStreamQuery` converts each cell with `mysqlFieldToVariant`, as the buffered path presumably does. `executeRawStreamQuery` passes the library's own row buffers, lengths and a per-column `RawFieldKind` straight to the callback, so nothing is allocated per row or cell. The kind comes from `mysqlFieldIsBinary` first, then from the MySQL field type. Both entry points take `ExclusiveScope`. `BridgeSession` gains `stream` and `rawStream`, which forward to the locked variants so they work inside `runExclusive`. BridgeSession.h now includes DatabaseBridge.h because it names the callback types. Only the variant path calls `postQueryExecuted`.

Both variants share an open and a finish step. Opening calls `sendLocked` and then `mysql_use_result`, never the store variant, since buffering defeats the purpose. A null result with a nonzero `mysql_field_count` is a failure. A null result with no fields means a statement with no result set. I drain any further results and return 0 in that case, or -1 if the drain reports an error. The caveat is that `mysql_fetch_row` returns null both at the end of the rows and when reading fails. So at the end I check `mysql_errno` before freeing the result and return -1 if it is set. Draining the rest of a multi-statement text also uses `mysql_use_result` and calls `noteSessionSchemaLocked` for each result. The count I return includes the row on which the callback said stop, as the header comment promises.

Stopping early is the delicate part. `mysql_free_result` on an unbuffered result reads every remaining row off the wire. Per the comment I am writing, that is roughly half a second per million small rows on loopback, and more on slower links. So I first read out up to 1000 more rows, which handles short remainders cheaply. If rows still remain and the text is read-only according to `isReadOnlyStatement`, I open a short-lived side connection and send `KILL QUERY` with `m_serverConnectionId`. Over a tunnel that connection goes to 127.0.0.1 on `tunnelPort`. The server then ends the result with an error, which `mysql_free_result` consumes, and the session stays intact. I keep the kill to read-only texts because it could otherwise hit a later statement of the same text. A kill that arrives after the statement has finished lands on an idle session and is dropped. If the kill fails, I log it and fall back to reading the rows out.

The side connection must negotiate exactly like the main one: same SSL, timeout, reconnect and utf8mb4 settings. For that reason I move the `mysql_options` block out of `doConnect` into a shared `setClientOptions`, instead of copying it.

Tests should cover several cases. A result read to the end returns the right count and column names. A stop on the first row of a large table returns quickly, and the session still runs a following query. A read-only restriction test should confirm a write statement is never killed. A statement with no result set returns 0. A server error mid-result returns -1 with lastError set. Raw cells carry the correct kinds, and a NULL cell arrives as a null pointer.